A scan walks the project tree more than once: source files in one pass, manifests in another, container files in yet another. The scanner should find all of them in a single walk. For that, the per-file handling of Dockerfiles and compose files has to be callable outside its own directory walk.

Right now detect_docker runs its own walk_named_files over result.root. All of the per-file work sits inside the lambda: it checks is_dockerfile_name, otherwise is_compose_file_name, reads the file with read_dockerfile or read_compose_file, and pushes any record it gets into result.docker. The scanner is moving to one combined pass that also does a plain walk, so it needs that per-file step on its own. I'm lifting the lambda body out into add_container_file(ScanResult&, path, name) and declaring it in the header next to detect_docker. detect_docker then becomes a thin walk that calls it, so existing callers behave exactly as before. Manifests get the same split with add_manifest_file.

I'm keeping the order of the checks as it is. A name that matches the Dockerfile rules never gets read as a compose file, and files that yield no record are still skipped silently. A test should confirm that calling add_container_file directly on a Dockerfile, on a compose file and on an unrelated name gives the same result.docker that detect_docker gives for the same files.